The network code walks its node list and each node's link cells through two iteration macros. Clang-format cannot read them as loops, so loop bodies end up flush with the macro line, and a nested walk or a single-statement body reads as if it sat outside the loop. The macros also hide the loop variable's type and cast raw list nodes to records. I want these walks written as ordinary, type-checked C++ loops that format and read correctly, with no change in behaviour: same visiting order, same results, same saved files.

In this file, every walk over the network uses BSTAR_FOR_EACH_NODE(network, node) or BSTAR_FOR_EACH_LINKCELL(node, cell). Some callers are EdgeNearCentre, TraceOutline, BSTAR_DeriveOutlines, BSTAR_NetworkRegenerate and BSTAR_SetNodeLinksEnabled. The loop variable is declared inside the macro, so a reader never sees its type. Where there are no braces, the formatter does not treat the macro as a loop head. The clearest case is the gate-marking pass in BSTAR_DeriveOutlines, where a node walk and a link-cell walk are stacked and the inner macro sits at the same depth as the outer one. The same thing happens in the dwBValue gathering pass in BSTAR_NetworkRegenerate, where the if is written flush with the macro. The code is correct, but it looks wrong.

I am replacing the macros with range-based for loops over small range adaptors: BSTAR_NetworkNodes over &network->lNodes, and BSTAR_LinkCells over a node's lLinks. Each adaptor yields typed record pointers. I could have kept the macros and taught clang-format about them with a ForEachMacros entry. That would fix the indentation, but the casts and the hidden declaration would remain. I could also have written the raw SGE_DLLNODE loops out at each site, but that spreads reinterpret_casts and sentinel comparisons everywhere. An adaptor keeps the list mechanics in one place and lets each call site state its element type. The same conversion is needed across the other network files (find, lookup, save, search) so that no macro use is left behind. Once that is done, the macros can probably be deleted, but that still needs a check.

The main risk is the order of traversal. BSTAR_NetworkRegenerate depends on it: its comment says that within a kind, the first node in the list takes the highest id. The refs array is filled in list order, and the per-kind counters count down as the walk proceeds. The outline tables in BSTAR_DeriveOutlines also depend on order. Its first pass assigns nOutlineFirst, and the second pass writes each run at that offset. The adaptor has to walk from head to tail exactly as the macro did. Otherwise ids, outline offsets and the saved file would all shift.

The other risk is mutation during the walk. Nothing in this file's loops removes nodes or link cells. Marking gates, clearing dwFlags bits, assigning ids and resetting nOutlineCount all leave the lists alone. BSTAR_SetNodeLinksEnabled calls BSTAR_SetLinkEnabled from inside a link-cell walk, and I still need to confirm that this call never unlinks a cell. Elsewhere, BSTAR_ForEachNodeNamePrefix lets its callback remove the current node. The adaptor's iterator should therefore read the next element before handing out the current one, as the hand-written loop there did, so that converting that call site stays sound.

Each converted body keeps its exact text and only gains proper indentation. The continue and early return statements behave the same inside a range-for as they did inside the macro's loop. That includes the `pX != node` filter in the gate pass, which makes sure each link is handled once. The one-line forms, such as resetting nOutlineCount on allocation failure, stay as one statement.

A test should regenerate a network that has several kinds and B-value references, then check that every node's id and rewritten dwBValue match what the old code produced. It should derive outlines and compare nOutlineFirst, nOutlineCount, the vertex runs and the BSTAR_LINK_HASGATE flags. It should save a network and confirm the file is identical byte for byte. It should also run the prefix walk with a callback that removes each node it visits, and confirm that every matching node is visited.